The file-system layer cannot yet support careful handling of inputs and outputs. A folder listing does not say which names are symbolic links. Opening an input that is a FIFO or a device can block or never end. Every temporary output is created runnable even when it is not a program. There is no way to ask whether two paths are the same file or whether a process has exited. Native terminal display also passes control characters in payload names straight through, so a name could drive the terminal.

Today `FsItem` records only whether a name is a folder or a regular file, with links followed, so a listing cannot tell a link from what it points to. `FsCreateNew` takes just a path, and the POSIX side always asks for mode 0777 less the umask. `FsDisplayName` returns the converted UTF-8 unchanged whenever the code page 932 conversion succeeds, so bytes below 0x20 and 0x7F reach the terminal as they are. Callers only have `FsOpen` and `FsStat`, so they cannot refuse a FIFO or device before reading from it.

I am extending the interface rather than letting each caller combine stat and fopen. Checking the kind first and opening afterwards leaves a gap between the two steps, and a plain open of a FIFO with no writer blocks. On POSIX I open non-blocking, check the descriptor's kind with fstat, then clear the flag. On Windows I refuse a path whose attributes mark a folder, then check the handle's type, which catches NUL, CON and pipes. I give `FsCreateNew` an `executable` parameter that defaults to false, so existing callers keep compiling. Those callers then lose the execute bits on POSIX, so every call site that writes a program update still needs a look and probably has to pass true. Windows ignores the parameter.

For link detection, Windows counts any reparse point as a link, and the header comments have to say so. A test should check that opening a FIFO with no writer returns at once with an error, and that a folder reports "is a folder". It should check that a listed symlink has `isLink` set, that a hard link compares as the same file, and that a non-executable temporary file gets no execute bits. It should also check that a name containing ESC displays as \x1B.